Numeric command-line options given values too large or too small for an int should not come out as unrelated numbers. A value such as 99999999999 for -H or -q should be held at the nearest int limit, so the result stays predictable for users.

The parser already keeps ordinary out-of-range values as given: -H with -100 or 70000 ends up in scale_height unchanged. What happens for values past int is unclear. The conversion probably reads into a wider type and narrows it, or wraps, so 99999999999 could become an arbitrary number, even a negative one. I want the narrowing to saturate: anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. I prefer that to rejecting the input, because the existing cases show the parser accepts wide values and leaves later limits to other code. I also do not want to change how -q is clamped afterwards.

The tests should cover both directions for -H, expecting 2147483647 and -2147483647 - 1. That second form avoids writing the minimum as a literal. They should also check that -q with a huge value still ends at 31, which shows the saturated value then meets the qscale cap rather than wrapping below it. I will keep a short note that INT_MAX's low 16 bits are 65535, since some code may later use only the low bits. Every option that shares the conversion helper still needs a look.